On HiDPI screens, and when a widget is rendered or grabbed at a device pixel ratio other than 1, the Qt window system blits each control's 1x surface, and Qt stretches it. Hosted controls look blurry. Controls that can draw themselves at the real resolution should do so. The result should be reused across paints until the control changes, so repaints stay cheap.

Today Paint wraps the control's surface rows in place as an RGB32 QImage and blits the damaged area. Any area the surface does not cover is filled with the window colour. The painter's device ratio is ignored, so at ratio 2 Qt stretches the 1x pixels. I want to read the ratio from the paint device of the painter's engine, not from the widget. That way both the backing store and the image used by QWidget::render or grab report their real ratio. When the ratio differs from 1, I ask the control to draw itself at that ratio through its PaintScaled, through a new DrawScaled. The old blit stays as the fallback when the control declines.

Redrawing at high resolution on every paint event would be costly. So each window entry gets a lazily made cache holding the image, a copy of the surface pixels it came from, the surface size and ratio, and Stale and Declined flags. InvalidateWindow and PresentWindow mark it stale. When it is stale, comparing the surface against the kept copy row by row gives the smallest rectangle that changed, so only that region needs redrawing. A size or ratio change needs a full redraw. The control's handlers may destroy it while it draws, so after a failed scaled draw I must check Find again before touching it, and fill the area if it is gone. Tests should check:
- the fallback blit at ratio 1;
- a scaled draw when grabbing at ratio 2;
- reuse of the image until the control is invalidated;
- the changed rectangle for edits at row edges.